A merged tolerance run, made by putting shard folders back together, writes only the trials table and the summary. A plain unsharded run should also get its plots. The merge should draw the plots for the whole run as well, so a run split across a cluster gets the same output as one run done in one go.

Right now mergeShards reads the shard folders and checks that they belong to one run, with each shard present exactly once. It rebuilds the trials CSV and the summary JSON, then writes both itself through writeRunFiles into outputDirectory. The per-trial figures, the run identity and the sensitivity rows exist while it works, but they are local and get dropped. So a caller that wants to add plot files has nothing to draw them from. I could make mergeShards draw the plots too. But then the merge logic in the tolerance code would depend on plotting. Instead I'll have it fill a MergedRun holding the CSV, the summary, the identity, the figures and the sensitivity rows, and stop writing anything. It still returns false with a one-line message on a bad set of shards.

runMerge then builds the file list: CSV, summary, and the plots from the figures and criteria. It passes null sensitivity when there are no rows, which matches the summary's table.isEmpty() test. All of it goes through one writeRunFiles, so the set is still written atomically. runTolerance gets plots only when not sharded, because a shard's plots would show just part of the run. Both commands need the offscreen platform in main. The header comment has to drop "writes the run's files". A test should check that a merge produces the plot files and that shards do not.